The box that ends "一键汉化" needs a closing line that credits the publisher's site by name and web address. Today there is no setting for that text, so it cannot be changed in the settings. It should default to the publisher's home address.

Settings are currently plain functions in the settings namespace. Each one pairs a QSettings key with a default, such as Network/RequestTimeoutMs defaulting to 20000 ms. Nothing covers the credit text at the end of the one-click localisation summary. I want one more SettingValue<QString>, named summaryCredit, under Texts/SummaryCredit. Keeping it next to requestTimeout and the other settings lets users override it the same way. The header comment should say what the line is for.

The default should not carry its own copy of the address. Instead it joins the fixed Chinese lead-in with WebAddressUrl(WebAddress::PublisherHome). If the address changes later, the credit follows it. That needs the common/WebAddresses.h include. A test should confirm that the default ends with the PublisherHome URL. It should also confirm that a stored value under the key replaces the whole line. The code that builds the summary box still has to read this setting, and that needs a look.